Loading a batch list into the main queue is slower than it should be on large lists. The list file is first read into a set of plain records, and afterwards every record is moved again into the queue's own record type. That means a second allocation per row and a second pass over memory that has already gone cold. The queue should be filled directly while the file is read, with one record per row. The results must stay the same: the same fields, the same error handling, and "Terminating" statuses from an earlier run still shown as "Terminated".

Today `XMLToArray` clears `Items`, checks that the path is a regular file, and parses the document. It then walks the root's "row" children, turns each into a `std::make_shared<TTreeViewRecord>()` through `RecordFromRow`, collects them in a local array, and moves that array into `Items` only at the end. So a file that fails to load leaves `Items` empty. `LoadFromBatchXML` in the main form then loops over that array and calls `std::make_shared<TQueueRecord>(std::move(*record))` for each record. Every row is therefore allocated twice, and its strings are touched a second time long after they were written.

I want the row reader to build the caller's own record type in the first place and hand it over straight away. `RecordFromRow` will take a factory: an empty factory gives a plain `TTreeViewRecord`, and otherwise the factory decides the type. A new reader will take that factory and a callback that receives each finished record. I prefer this to making `XMLToArray` a template or adding a second array type, because the queue's container only has an `Add` method, and the callback lets the caller apply its "Terminating" to "Terminated" fix in the same place. `XMLToArray` then becomes a thin wrapper that passes no factory, collects into a local array, and keeps its clear-first, all-or-nothing behaviour.

The callback runs only after the whole document has parsed, so a damaged file hands nothing to the queue and `FRecords` stays as it was. The main form's `std::static_pointer_cast<TQueueRecord>` is correct only because its factory always returns a `TQueueRecord`. That dependency is worth a comment, or perhaps a debug check. The reference benchmark should move the freeing of items outside the timing, as the core's benchmark probably does already, so that the two numbers stay comparable.

Tests should check three things. Records come back as the type the factory made. A malformed or non-regular file calls the callback zero times and returns the same error text. `XMLToArray` gives results identical to before, including the clamped progress value and the handling of temp paths.